The delivery end-to-end tests repeat the same agent set-up by hand. Each one creates an empty log file, writes a config naming that log, writes a situation matching lines that contain "line", and points the agent's environment at both files. The copies can drift apart, and new delivery tests would have to copy them again. I want this set-up defined in one shared place, with test behaviour unchanged.

In JetStreamOutageAndKillLoseNothing and SubjectNoStreamCapturesHoldsEventsUntilOneDoes, the set-up is the same. Each test writes an empty `app.log`, writes `qoragent.conf` as the log path followed by " ;N ;S", and writes a `situations` file holding `all VXLOGENT ENTRYDESC ~ "line"`. It then sets TVX_CONFIG_FILE and HOV_SITUATIONS on the Agent_Process. Only the settings after that differ between tests: TVX_STATE_FILE, HOV_EVENTS and HOV_NATS_STREAM. Other delivery tests in this file may have the same block and still need a look.

I am moving the shared part into the e2e utility header, next to WaitWatching, as one inline helper. It takes the temp dir, the log path and a pointer to the agent. Passing a pointer makes it plain at the call site that the helper changes the agent. The helper does not start the agent or wait on it, so each test keeps control of its own extra settings, Start and WaitWatching. The files are still written before Start, as they were before, so the agent reads the same config. There is no new logic to test. The existing tests should pass unchanged, which confirms the helper writes the same files and variables, in an order that does not matter.